Two GUI tests run an https image migration the same way: load a package, tick the https box, name the image folder, start the run, wait for it to finish, and collect the message boxes. The seven-line sequence is copied into each test. It should be written once so the tests stay short and consistent.

Right now each test calls loadPackage and asserts that currentPage is 2. It then sets controls.moveHttps, writes the images folder into controls.destFolder, clicks next, and uses pumpUntil to wait up to 60000 ms for controls.back to become enabled again. Last, it takes the recorded boxes. The proxy test and the main window test repeat this word for word, so any change to the flow has to be made in both places. I'll put one helper, declared next to writeTestPackage and widePath, that takes the narrow package path and the images folder.

A helper can't use ASSERT, because the tests need a value back from it. So when the page isn't 2, or the wait times out, it returns an empty vector. Each test already checks ASSERT_EQ(1u, shown.size()), so either failure still fails the test, only with a less specific message. The header comment should say this, and it should mention the one-minute limit.